An edge coordinate typed into one of the four edge fields is sometimes never written to the world file. This happens after the open dialog is closed by typing a name and pressing Enter: clicking elsewhere in the window, pressing Tab or pressing Enter in the field does not save the edit, and closing the window loses it. Typed edges should reach the world file whenever the user leaves the field, confirms it, or closes the window. An edge typed before another picture is opened, or before a new file is started, must not be written into that picture's world file.

Right now the only thing that writes a typed edge is the FocusOut branch in eventFilter on the four edit fields. It calls Lat1MaskEditExit, which calls saveworldfile, and it skips focus reasons such as a window switch or an open menu. Everything rests on Qt delivering that focus-out. After the open dialog has been ended with a typed name and Enter while its completer list was showing, Qt apparently does not count the main window as active. A click on another control then moves nothing Qt reports as a focus-out to the field, so the edit just sits there. Enter in a field does nothing either, and closeEvent only runs FormCloseQuery. Whatever was typed is lost.

I need to know whether there is anything unwritten. I'll add a getippt_ flag plus a QPointer<QLineEdit> getipptIn_ for the field. Both get set from QLineEdit::textEdited, not textChanged, because textChanged also fires when the program fills the fields itself, for example when a picture is opened or something is pasted. saveworldfile clears the flag once the file has been written. It leaves the flag alone on its early write-failure return, since the edge is still unwritten then. A QPointer is the right holder because it goes null if the field is ever destroyed.

For clicks I can't count on focus events, so I'll watch mouse presses directly with an application-wide event filter. It is a small QObject owned by the form, and it reports any widget pressed whose window() is the form. Filtering only the form itself wouldn't work, because presses go to child widgets. On a press, pruefeVerlassen does nothing unless getippt_ is set. Otherwise it defers with a zero-time QTimer::singleShot, so the check runs after the press has been handled and the focus has settled. Then it writes only if the form's focusWidget() is no longer the typed field. This avoids writing on a click inside the same field. It also avoids a second write when a real focus-out already happened, because that write cleared getippt_. The same check is used for Tab and Backtab, caught as KeyPress in eventFilter, since those can leave the field without a focus-out too. Enter and Return write at once and keep the focus, but only when something was typed. The field test is repeated in several branches now, so I'll pull it out into istKantenfeld and use it in the ShortcutOverride and FocusOut branches as well.

On close, a pending edit gets written before FormCloseQuery. That opens the edge case the test has to cover. If the user types an edge and then opens another picture, closing the window would overwrite the new picture's world file with an edge that belonged to the old picture. So oeffneBild clears getippt_ once the new pixmap is set, and FileNewItemClick clears it too. There's still a possible gap if a picture is opened between the press and the deferred check. In that case getippt_ is already false and nothing is written, which is what I want.

The test should pin down that last case. Show and activate the form, type "58" into Lat1MaskEdit after Home, and check that the top text reads " 58:00.000 N". Then write a .pgw whose values carry more decimal places than the editor writes, so any rewrite shows. Open the matching png, close the form, and assert that the file is byte-for-byte unchanged and that no messages were shown.

The focus-out path itself stays as it is. I won't switch the fields to editingFinished, because that would still depend on the same missing focus-out.